Four gaps in velmora-provision need closing.

First, a Quorvel.ini with more than eight values is not refused. A bare comma inside the APN shifts every later field, and the extra value is dropped without a word. A file saved as UTF-16 is read as nonsense rather than named as UTF-16.

Second, there is no `--dry-run` to show the line that would be sent, and where its values came from, without touching the tracker or the log.

Third, the log can only be written as plain CSV. Technicians need a spreadsheet-friendly `--log-format excel`.

Fourth, port errors should reach the log and stderr in the tool's own Russian words.

Today the command line reads Quorvel.ini and uses the first eight comma-separated values. When a file is cut short it is refused with a count such as "3 из 8". When a file holds more than eight values, probably nothing is said. One stray comma inside an APN like "inter,net" moves the server address into the port field and the login into the password, and the tracker is configured wrongly. A UTF-16 file is worse, because its bytes between the commas are meaningless. Both cases should go through the same refusal path as the existing bad files, with a message the technician can act on: "больше 8 значений" for the first and "UTF-16" for the second. The refused-settings table is where these belong, because that test already checks the status and the wording.

The settings reader is shared with the window. It probably needs to report that there were more values, rather than fail outright. The command line can then decide to refuse, and the window can decide only to tell. Here I only pin down the command line's behaviour.

For the dry run, the output must be exact enough to compare byte for byte. Standard output gets a single line in the form the tracker would receive it: leading "!", fields joined by commas, the CR LF written out as visible escapes, and the password masked as "***". An empty password stays empty rather than becoming "***", since masking nothing would mislead. Standard error names the source: the full path of the Quorvel.ini in the working directory, or "встроенные значения по умолчанию" when `--defaults` is given. It also mentions `--dry-run`, so the technician knows nothing was sent. The port is optional in a dry run, and a `--log` given alongside must not create the file. The test checks that no sent lines reach the simulated tracker, that fleet.csv does not exist, and that "secret" appears in neither stream. `--list` with `--dry-run` makes no sense together and should be refused in Russian.

For the log format I want two choices, csv and excel, with excel meaning a UTF-8 byte-order mark, semicolons as separators and spreadsheet quoting. The tricky case is appending. A file begun in one dialect must keep it even when a later run asks for the other, or the file becomes unreadable in either program. The run should still succeed, and stderr should say the log "уже записан в формате excel". The test makes two runs against one fleet.csv and then checks five things: the line count, the BOM-prefixed Russian header, exactly twelve semicolons per row, the masked password at the end of each row, and the trailing CR. An unknown format such as "ods" and `--log-format` without `--log` are both refusals.

The Russian-only check in messagesInRussian needs the new option names and the words "csv" and "excel" on its allowed list. Otherwise the check would flag them as English. The longest-first sort already keeps "--log-format" from being eaten by "--log".

Finally, the port-error row in the log should carry the same Russian text that stderr shows, "port-error: устройство не найдено", instead of the system's own error string. I pin both the log cell and stderr so they cannot drift apart.